The interfaces for writing to the port, beeping and reading the clock, along with the port-status value, live under platform even though the core, the scheduler and the main window are written against them. That makes the core depend on the platform layer. They should belong to core, with platform only supplying the system implementations. Separately, the program's entry point knows the concrete remote-scripting service type just to offer the panel on the session bus. Startup should stop depending on that type, and behaviour must not change.

Today main builds the board backend as a platform::PortOutput, gets a platform::Beeper and platform::Clock from the system factories, and passes a lambda taking platform::PortStatus to the PortMonitor listener. Form1::Services, TimerPanel, LinuxPort, the test fakes and the timing bench all name those same platform types. They are abstract seams the core logic runs on, so I'm moving the beeper, clock and port-output headers into core and the types into the core namespace. makeSystemBeeper and makeSystemClock stay in platform but return core::Beeper and core::Clock, and LinuxPort derives from core::PortOutput. Registry, ProgramStarter and PortMonitor are really desktop concerns, so they stay in platform. Every user of the old names, including the fakes, the bench's TimedPort and SilentBeeper, and the form test rig's listener, has to follow, or the build breaks.

main also includes remote/panel_service.h and keeps a unique_ptr<remote::PanelService> filled by PanelService::onSessionBus(form->control(), std::cerr). I'd rather put that behind a small app-level function that takes the form and the error stream and hands back a plain unique_ptr<QObject>. main only needs to own the service's lifetime, not know its type. Passing the whole form instead of its control also lets the helper choose what to expose.

The existing comment says the service exists only where there is a session bus, so a null result must stay acceptable and must not be treated as an error. Because scripting is declared after form, it is destroyed first, and it should stay that way since the service refers to the form. For tests, I want the fakes and rig to build and pass against the core types. I'd also like a check that startup without a session bus still runs the panel.